The browser front end handles keys, mouse buttons, painting, pacing, the beep and the clock in its own way, so it behaves differently from the other front ends. A click shorter than the gap between two polls can be lost, because the page only reports whether a button is held at that moment. A held function key repeats. F11 and F12 never reach the program. The beep has no fixed pitch or length. The time of day comes from the page. The whole screen is recoloured on every repaint. The web version should handle all of these exactly as the other front ends do, and the page should only translate browser events and display the picture.

Today qv_next_event hands back a single integer. It is -1 for nothing, 0..255 for a character, 0x100 plus a scan code for a key without a character, and 0x1000 plus n for function key n. takeEvents turns that into strings in input.keys or entries in input.functionKeys. The page decides which keys are extended and which function keys exist. It does not say whether an event is an auto-repeat or when it happened. Mouse buttons arrive only as levels in qv_mouse's out[2] and out[3]. A press and release that both fall between two mouseState calls is never seen. A wait for a click polls, so a quick click there is easy to miss.

Other front ends already share a kit for this: key encoding and the keys the browser keeps, a mouse driver, repainting by screen generation, RGBA palette words, pump pacing and the clock. The script platform's parseKeyName now accepts up to maxFunctionKey and the named keys. The web platform should use the same pieces instead of its own copies. I will tell the page once, at construction, which keys to forward, using the browser's KeyboardEvent.key names. These are the NamedKeys from the browserKeys table plus F1..F12, each skipped when keptByBrowser.keeps it. An event code of keyEvent plus i then means the i-th of those names, and pageKeys_ maps i back to a NamedKey or a function number. I could keep scan codes, but then the page would still own the key table, and the kit's encoding would be duplicated in JavaScript.

Buttons become press and release events, buttonEvent + 2·button + pressed, with performance.now() in details[0]. mouse_.left and mouse_.right latch a press with its time. MouseDriver::state then probably reports a latched press even after the release, so a short click is kept. qv_mouse shrinks to the position only. Range clamping moves into mouse_.setRange, and the page gets the range the driver settled on. details[1] marks a repeat. A repeated function key is dropped, while named keys go through passKey, which is not told whether they repeat, so their repeats go through too. An index past pageKeys_ is skipped rather than trusted.

Pacing: the adaptive clock-read counting in pump (the spacing, the 256 cap, the doubling and quartering) goes over to a PumpThrottle with a 25 ms look and present interval. pageTurn gains a flag so a turn can take input without painting. paintIfChanged recolours only the rows ShownScreen reports as changed, through colourPixels into rgba_. It tells the throttle when something was presented. The wait keeps its rule: input taken since the last wait ends it at once. The old takenSinceWait_ boolean was cleared at the end of every wait. With InputArrival, takenSinceWait presumably reads and clears. So after sleeping and taking events I call it once more, so that what arrived during this wait does not end the next one. The timeout now comes from the shared waitForInputLimit_ms. The beep sends beepFrequency_Hz and beepDuration_ms. secondsSinceMidnight uses clockReading(localHundredthsSinceMidnight()) instead of asking the page.

The page script has to change in step. It needs takeKeys(names), nextEvent(details) with the same keyEvent 0x10000 and buttonEvent 0x20000 numbers, mouseState filling only two ints, and beep(frequency, duration). secondsSinceMidnight goes away. The header loses the old fields and gains pageKeys_, throttle_, arrival_, mouse_, shown_ and rgbaWords_. Its pump and wait comments need updating too.

Tests should pin down several things. A press and release between two mouseState calls still shows as a press. A repeated F-key is passed once. Keys the browser keeps are never named to the page, and the event indices match the names in order. Input arriving during a wait does not cut the following wait short. Only changed rows are recoloured, and the canvas still matches the screen afterwards. Much of this probably needs the page side checked by hand, since the EM_JS calls can't run headless.